In player maintenance, a below-zero handicap, or a below-zero value in the one-decimal box just before it, is entered and shown as a negative number. Golfers write these as plus handicaps, so the boxes should use the plus-handicap convention.

Today PlayerMaintenance::rule gives the one-decimal box a range of -10.0 to 54.0 and the Handicap box -10 to 60. Nothing in those rules marks the part below zero as special, so the number text probably treats it as an ordinary negative. The NumberRule already carries per-box settings like min, max and decimals. The cleanest fix is to set its plusBelowZero flag on just these two boxes and leave the conversion to the shared number-text code, instead of special-casing the sign in this screen. Flight and the other boxes keep their rules as they are. I still need to check how the shared code handles zero, a bare "+", and values at the -10 limit, and how it reads a value typed with or without the plus.

ListEntry and NumberRule now live under screens/, so this file's include moves from data/ListEntry.h to screens/ListEntry.h, along with the other files that include it. A test should check that a stored -2 shows as a plus handicap in both boxes, that typing it back stores -2, and that 0 and positive values are unchanged.